Measuring a picture only rejects a directory by name today. Any other path that is not an ordinary file, such as a named pipe, is opened as if it were a picture, which can probably hang the window. Anything that is not a regular file should be refused with a clear "not a regular file" reason, and the last extents kept.

The measuring test in Form3 passes a directory named x.jpg and expects "Invalid picture (file to open is a directory)". That covers one kind of non-file only. A named pipe passes a directory check. Opening it for reading probably blocks until a writer appears, so reading the header would stall the window instead of reporting. So the measuring code should check that the path is a regular file before it opens anything. One reason, "not a regular file", then covers directories, pipes and devices alike. Special-casing pipes would only move the gap to the next odd file type, and a check made after opening is too late because the open itself may block.

I am changing the test row to use a FIFO rather than a directory, since the FIFO is the case that actually goes wrong. It is created with mkfifo, with an assert that mkfifo returns 0, and QDir is no longer needed. The expected message becomes "Invalid picture (not a regular file)". The test should pin that message. It should also pin that the row finishes without hanging and that, like the other failing rows, it leaves the last extents in place.